The server counts every accepted TCP connection as a client straight away, including stray or half-open ones that never speak, and a vanished peer is only noticed by the default keep-alive. Only real clients should be counted and told about, a client should announce itself on every connection, and a dead server or client should be found out promptly.

Today onConnected in CClientSocket turns on Qt's KeepAliveOption and LowDelayOption, fills m_seenAddress from the local address if it is still empty, and then tracks m_wasConnected for reconnects. It never tells the server that this connection is a real client. Meanwhile the listening side appends each accepted socket to m_clients and emits clientCountChanged at once. Plain KeepAliveOption leaves the probe timing to the OS defaults, which probably take far too long to notice a server that is gone.

I'm making the server hold new sockets in a joining list and promote them only on a "Join" message, with a timer that closes sockets that never join. So the client has to send MessageRouting::joinMessage(m_host, m_seenAddress), framed with MessageFramer, first thing on every connection, including reconnects. It has to go after m_seenAddress is filled so the computer name is right. If framing fails, nothing is written and the server's timer drops the connection. Both sides should switch to a shared KeepAlive::apply on the socket descriptor so they use the same tighter probing. A test should check that a client is counted only after it joins, that a silent connection is never counted and gets closed, and that a reconnect joins again.